The translation tests have grown into long tables where many rows check the same behaviour in slightly different ways: several URL-encoding rows, two 300 ms deadline cases, near-duplicate escape-decoding rows, a separate test of the internal segment extractor, and a multi-request ordering test. The suite is slower and harder to maintain than it needs to be. I want it trimmed to one clear case per behaviour that matters, namely request building, reply handling, warnings, deadlines and escape decoding. A failure should still point at a real regression, and the trimmed suite must not lose coverage of anything users rely on.

The test class drives a ResultDispatcher against a LoopbackHttpServer. Its `request` table builds Baidu-style URLs from Text, RemovePunctuation and the language indices. Its `reply` table feeds statuses and bodies and checks the bytes typed and the warning. `decodeEscapes` and `firstSegment` call TranslationService statics directly, and `severalOutstanding` holds three requests and answers them out of order. Much of this overlaps. "unreserved kept" and "reserved encoded" both test the query encoder and can be one row whose text mixes both character classes. "no mark: whole text although trimming" and "comma keeps everything" test punctuation handling, which probably belongs with the dispatcher's own trimming tests; I still need to check that those cover it. "negative values" uses the same fallback path as "outside both tables".

In `reply`, the two deadline rows both end in "no complete reply within 300 ms". Each one costs a full timeout, and the trickling case is the stronger one because the server does answer, just too slowly. I'll keep that case and drop status 0 together with its Silent branch. The setup then becomes simply: if status is -2, rebuild the dispatcher with timeout_ms=300 and switch the server to Trickle. The Reply comment has to stop describing 0, or it will mention a status that no row uses. "HTTP error, empty body" repeats what the 500 row already checks with "HTTP status". The GBK traditional-character row and the escaped-quote row check encoding and unescaping, which "raw UTF-8 body", the hex-escape row and `decodeEscapes` already cover.

I'll also drop `firstSegment` and its Segment alias. It tests an internal extractor whose behaviour reaches users only through `reply`, where "service error answer" and the two-segment row already show the found and not-found outcomes. Keeping a white-box table ties the tests to the parser's shape. The decision I'm least sure of is removing `severalOutstanding`. It is the only check of `pendingTranslations()` counting down with out-of-order answers. `destroyedWithRequestOutstanding` stays and still exercises a held request. I'm accepting that loss knowingly. If ordering regressions come up later, a single smaller test would be better than reviving the three-way one.

For escapes, I'll keep one case each for surrogate pair, lone high surrogate, escaped backslash and short escape. Upper-case hex, lone low surrogate, null escape, quote/slash, other escapes, bad hex and trailing backslash are variations on those same paths. A lone high surrogate and a short escape still exercise the warning regex, so the `warned` branch stays covered.

Some things need a look afterwards. LoopbackHttpServer's Silent and Hold modes, `answer`, `held` and the `path(i)` helper may have no users left in this file. If nothing else uses them I'll probably remove them, but other test files might. `TranslationService::firstSegment` may still be needed by production code, so only the test goes, not the function. Includes such as QHash or optional may become unnecessary.

The trimmed tables still have to pin down several things. The full signed URL for the configured appid, salt and key must stay exactly as it is. Reserved characters must be percent-encoded while unreserved ones pass through. The last table row and out-of-range indices must map to the expected language codes and log line. A non-200 status must type nothing and warn. A body without a translation must warn. A refused connection and a trickling reply must each produce their own warning. An over-64 KiB reply must be rejected, and the longest translation must pass intact. Every remaining row should fail on its own for a distinct regression.